Today the value read-outs that open a trend on double-click can only be reached with the mouse. Keyboard users need a way to open those trends as well. Tab should stop on each read-out that has a trend, in reading order, and Enter or space should then open its trend. Read-outs without a trend should still be passed by.

Right now Value::handle deals with its own earlier cases and then hands every other event to Fl_Group::handle. A read-out never takes the focus, so Tab skips it and there is no keyboard path to its doubleClicked trend. I only want read-outs that have a doubleClicked callback to take part. Those without one go straight to the group handler as before. For FL_FOCUS I accept only when Fl::event() is FL_KEYBOARD. That way Tab stops on the read-out, but focus that FLTK hands on by itself (a window activating, a tab being shown) goes on to the real controls. I accept FL_UNFOCUS too, so the focus ring is drawn and cleared. For FL_KEYBOARD, plain Enter, keypad Enter or space runs doubleClicked. If Shift, Ctrl, Alt or Meta is held, the key falls through, so shortcuts are not swallowed.

Tests should check several things. Tab order on the connected Values and Error tabs must stay in reading order. Tab should reach the AC Power read-out, and Enter or space there should open its trend. A read-out without a trend should not be a stop.